Anyone who writes their own ByteStreamReader, for example over a memory-mapped file or a ring buffer, must implement RemainingBytes today, even when the stream cannot know how long its message is. The interface should ask only for the reading operations, and such a reader should still read like the buffer reader. Hostile counts must stay bounded for every reader, and the documented rules must state that bound.

Right now RemainingBytes is a pure virtual on ByteStreamReader, and the serializer bounds declared counts by it. A stream without a known end has no good answer. If it returns a huge number, the protection is gone. If it returns 0, every list and string reads as empty. A virtual with a default has the same problem in a quieter form. So I am taking it out of the base interface. ByteBufferStreamReader keeps it as a plain, non-virtual member, and the serializer reaches it through AsByteBuffer(), which already exists for the fast path. I am updating that comment to say it also supplies the real message length and that other readers keep the default. For any other reader, the serializer falls back to the fixed limits kUnsizedByteLimit and kUnsizedValueLimit, and the class comment names them so implementers know what to expect.

The serializer's bound is also changing. Instead of checking each count against the remaining bytes, it uses the whole message's length: all list and map counts together may declare at most as many values as the message has bytes, with a map entry counting as two. That changes the nested-counts test, and a new test needs to pin the boundary: a count equal to the length reads as short data, and one more reads as empty. Any other reader in the project that overrides RemainingBytes with override will stop compiling, so I still need to check for those.